Named constants across the peg-solitaire code are still spelled in SCREAMING_CASE (the board layout, colour keys, geometry sizes, neighbour offsets, jump rewards, hot-button timing), while the rest of the codebase and our style guide use the k-prefixed CamelCase form for constants. The mix makes names look like macros, trips up anyone searching for a constant, and makes new code inconsistent with old. We want every such constant in the board, game, hot-button and test sources to follow the k-prefixed convention, with no change at all to game behaviour, layout, scoring or rendering.

Right now the board source declares its layout in an anonymous namespace with names like START_X, START_Y, ROWS, ROW_CELLS and WIDE_ROW_CELLS. It also keeps the magenta colour key TRANSPARENT_KEY, NO_KEY, GEOMETRY_BYTES, VERTEX_FORMAT and the per-direction NEIGHBOUR_DX/NEIGHBOUR_DY steps there. It also leans on shared constants from the board header, such as VERTICES_PER_HOLE, BOARD_VERTICES, BOARD_PEGS, CENTRE_HOLE and CELL_SIZE/CELL_GAP/CELL_PITCH. It uses BOARD_HOLES, HOLE_DIRECTIONS and NO_HOLE too. Those three are probably declared in another header that I need to check. All of them read like preprocessor macros even though they are typed const values. That clashes with the kName convention the rest of the project uses.

There is no bug here, only naming. The problem is that a partial rename would leave the tree not compiling, because the header constants feed array sizes in Board (holes[BOARD_HOLES], vertices[BOARD_VERTICES]) and are read in several translation units. So the rename has to go through everything in one step. That means the board header, the board layout file, the move and scoring file (JUMP_DISTANCE, JUMP_REWARDS, ANY_PEGS_LEFT, the bonus constants), the game reset, the hot-button spawning and blink schedule, and the layout tests. Those tests use HOLE_LEFT/UP/RIGHT/DOWN and NO_HOLE directly. Wherever BOARD_HOLES, HOLE_DIRECTIONS, NO_HOLE and the direction indices are declared, that place has to change with them. So does HOT_BUTTON_SIZE. I should grep for every leftover uppercase identifier after the edit, including inside comments such as the FindJumpMiddle note that mentions NO_HOLE.

I considered leaving the old names as aliases next to the new ones to ease the migration. I decided against it. Every use is inside this project, and keeping duplicates invites new code to pick either spelling. A plain textual rename with the compiler as the checker is simpler. Turning the constants into an enum or constexpr class members would change types and scoping, which goes beyond a naming fix.

The main edge case is keeping values and types exactly as they are. ROW_CELLS is sized by ROWS, and the neighbour arrays are sized by HOLE_DIRECTIONS, so the sizing expressions must use the renamed names consistently. The float comparisons in FindHole depend on the computed corners. BuildLayout computes y from the start plus row times size plus gap, and shifts the wide rows left by two cells plus two gaps. Those expressions have to stay the same so the exact equality checks still find the neighbours. CENTRE_HOLE stays 16, BOARD_PEGS stays one less than the hole count, and VERTICES_PER_HOLE stays 6. The Direct3D calls still receive the same byte count and FVF.

I also need to avoid name collisions. The anonymous-namespace names in the board file (kStartX, kRows and the others) must not shadow anything that now shares the k prefix in the headers. A quick check that no two files define the same k-name at namespace scope will cover that. Windows headers define plenty of macros, but none use a leading lowercase k, which is one reason the new convention is safer than the uppercase one.

For tests, the existing layout tests already pin the behaviour down. They check each hole's corner coordinates and that firstVertex is six times the index. They check that a new game empties only hole 16, and that neighbour links match a table and are mutual across opposite directions. Updating them to the new names and seeing them pass unchanged is the real evidence that the rename changed nothing. I don't think a new test is needed, since the goal is that nothing observable moves.